CAudioParam only accepts concrete CAudioParamFilter objects as readers, so anything else that wants source-change notifications must become a full filter. The audio parameter code should depend only on a narrow notification interface. Separately, the list-item availability check should live with CValueList rather than with the palette color code.

Today CAudioParam includes the whole CAudioParamFilter header and stores CCountedArray<CAudioParamFilter*>. It uses that type in addFilter and removeFilter. As far as I can tell, all the parameter needs from a filter is onSourceChanged. I'll introduce a small link interface carrying that call and store pointers to it. CAudioParamFilter then derives publicly from the link, and its onSourceChanged becomes an override. This follows the pattern CAudioParamRegistryLink already sets for registries, rather than templating the parameter or using callbacks. The filter header includes the link header, and the parameter header forward-declares the link instead of the filter. Other callers of addFilter and removeFilter still need a look, though passing a CAudioParamFilter* should still convert implicitly. A test should confirm that a change to a source still reaches the filter through the interface, and that removeFilter still drops only the first occurrence.

In the same pass I'm inverting a UI dependency. CValueList::isItemAvailable currently calls CDynamicColor::isHoverName. The string test belongs with the list: the item must not be the "[IMG=is.button#HR:Action]" rule and must not begin with "[N/A]". So the test moves into CValueList, and isHoverName delegates to it, with its comment updated. The ValueList source then drops its DynamicColor include. Behaviour must stay identical for both entry points, and tests should cover the separator, an "[N/A]"-prefixed item, and a plain item.